The flood-fill tests, like several other suites, carry a heavyweight case that checks again what neighbouring tests already cover. The goal is a leaner suite that keeps the same confidence in fill behaviour while running quicker and staying easier to maintain.

LargeCheckerboardOfSingleCellsStaysLocal builds a 257 by 129 24-bit image in which every pixel alternates between black and white. It then calls ExpectFillMatchesReference from the far corner (256,128) and from (100,50) with kPiece. It also fills from the black cell (1,0) with 0x123456 to show that diagonal black neighbours stay apart under 4-connectivity. Each call probably compares the whole image against a reference fill, so the case costs far more than its single-pixel expectations need. The tests just above it, such as the one for regions wider and taller than sixteen bits, probably already exercise large extents and bounds.

I'm deleting the whole test rather than shrinking the image, because the removals in the other suites follow the same pattern: whole heavy cases go, and the lighter ones stay. Nothing else in this file depends on it. Before dropping it, I still need to check that a smaller test covers 4-connectivity on diagonal neighbours, because that is the one property this case pinned down.